The Skarrid and blip movement functions still carry a mix of CapitalCase and underscored names, such as NearestMarineIdx, MarkPath, GetNextStep, PathBlocked and Loc_SkarridEntry. The game state is also one flat bag of fields: marines, skarrids, target coordinates, TargetObject and OverFear all sit side by side. The code should read like the rest of the C++ project, with descriptive lower-camel function names and state grouped into board and mission parts. Behaviour must not change, and the script procedure names such as "NearestMarineIdx" and "MarkPath" must keep working, since existing scripts call them.

Today the goal-choice, path-walk, neighbour-scoring and step-test code exposes functions whose names don't say what they do. NearestMarineIdx does not simply return the nearest marine. For a Skarrid it prefers the marine's target, and it returns kGoalTargetCell when a mission target cell is set. The state these functions read is flat: s.marines, s.skarrids, s.targetX and s.targetY, s.maxXused and s.maxYused, s.TargetObject and s.OverFear. Nothing separates the board layout from the mission rules or from the scratch fields of a single walk, such as CurrClosestMarine, nsx and nsy, and ox, oy, tx and ty.

The need is readability and structure, not a bug fix. I rename the functions by what they return or do. NearestMarineIdx becomes skarridGoal, NearestMarineBlip becomes nearestMarineToBlip, MarkPath and MarkBlipPath become markSkarridPath and markBlipPath, GetNextStep and GetNextStepFrom become nextSkarridStep and nextStepFrom, ComputeNextMove becomes scoreNextMove, PathBlocked becomes pathBlocked, and Loc_SkarridEntry and Find_Entry_Direction become isEntryAt and entrySide. In the state, the map, units, extents and target cell move under board, with maxXused and maxYused shortened to maxX and maxY. Target object and overwatch fear move under mission. The per-walk scratch fields stay directly on GameState, because they are the walk's working registers and not part of the board or the mission.

I could keep the old names as thin wrappers so callers migrate slowly. I don't want two names for every function in the library, though. The one place the old names really matter is the script procedure table, where strings such as "NearestMarineIdx" and "MarkPath" are what scripts call. There I keep the string keys and point them at the new functions. That leaves the script-facing surface unchanged while the C++ surface gets the clean names.

Much else has to follow. cellAt, lastColumn and lastRow need to read s.board.maxX and s.board.maxY. underOverwatch needs s.board.marines and the renamed sight check. isGoal and goalCell need s.mission.targetObject and s.board.targetX and targetY. walkStart needs isEntryAt. The header declarations and the comment on kScoreGoal need the new names. The move, reveal and blip-spawn procedures are renamed as well, for example moveSkarrid, bringInBlips and registerMapBlips. Any other caller of these functions or fields elsewhere in the project probably needs updating too, and I'll let the compiler find them.

The edge cases are about keeping behaviour exactly as it is. These include the tie to the lower marine index, the -1 when no marine is on board, a unit already on its goal keeping mark 0, and the kPathGoal mark on the target cell. They also include a unit off the floor starting on its entry, the 200-step cap, the diagonal corner rule, and no reads beyond the grid from the corners. None of this logic changes. Only the names and the paths to the fields do, so the risk lies in mixing up a field during the move, for instance reading maxY where the old code read maxXused.

The unit tests are the net for that, so I update them to call the new names and set state through s.board and s.mission, with the same inputs and the same expected values. That includes GoalChoice, PathWalk, NeighbourScores, NeighbourChoice, CornerRule, StepTest and the Follower edge test. If every expectation holds unchanged after the rename, the restructuring has not changed behaviour.